Building the type hash and filling the category items is slower than it should be when a large index is opened. Hashing names stalls on memory because the name texts are scattered. Each category item goes through a separate count-then-set step on the search engine. The aim is to make opening an index with many names and categories faster without changing what it produces.

In BuildTypeHash the loop over byKind reads each name, records its length and computes NameMap::Hash. The names sit scattered over the charts' texts, so every iteration probably waits on a cache miss before hashing can start. The later type-word walk already prefetches map slots kNamesAhead names ahead. I'll use the same idea here: prefetch the text of the name kTextsAhead (16) positions ahead, guarded by i + kTextsAhead < byKind.size() so the loop never indexes past the end. The distance is larger than kNamesAhead because hashing a name is cheap compared with a memory fetch. Results stay the same, since a prefetch is only a hint.

In EnumerateCategories each staged item currently asks engine.GetItemCount() for the next index and then calls SetItem with a freshly built SearchItem. Replacing that with the engine's AppendItem does both in one call. It settles the worker with SettleMode::kKeep, emplaces the item in place, and returns its index, which I then push into category.group and added as before. A test should check that the indices and the item contents (key, text, index, data, byReference) match the old path, and that the type hashes are unchanged.